The terminal window misses several things the network console now reports about an RFC 2217 device server. One case is a server that stops reading while it keeps sending requests. The console drops that link and gives the reason, but the window only shows a plain disconnect, and the user can't tell why. Another case is settings answers or the option's agreement that arrive after the timeout. The window doesn't clear its stale failure or mention how late they came. Its "not RFC 2217" text hard-codes "2 s" even though the answer time can now be configured. The tooltip also says "1 bytes not logged". The window should report each of these accurately.

Today the dialog wires up the console's signals in ConnectRemotePort: comPortChanged, connected and peerAttached. Nothing listens for the new linkDropped signal, which the console emits right after farEndClosed or peerGone when it drops an RFC 2217 link because the device server won't read. That drop reaches the user as an ordinary disconnect or peer-gone, and the reason text the console carries ("the device server does not read: N bytes waiting") is lost. I'll connect linkDropped to a new OnLinkDropped slot. Since it fires after the ordinary signal, the status line will already say disconnected, so my handler only has to overwrite it. It sets status text that names the cause, with a "Peer dropped" wording when Net().ServerMode() is true and "Disconnected" otherwise. It then puts the console's text into m_remoteTip along with a hint to check the device server and its network port.

OnRemoteSettingsChecked handles one report per check, and it clears the tip when report.Ok(). The console can now emit remoteSettingsChecked a second time with `revised` set, because an answer or the option's agreement came after its time. Two things follow. I collect report.LateAnswers() into a block of lines and append it to the tip in both outcomes. On success the tip becomes "The device server applied every serial setting:" plus those late lines, or stays empty if nothing was late. That way a setting that first looked failed and then got answered is shown as applied, along with how late the answer was. Also, when report.revised is true, I return after updating the tooltip and skip PostMessageBox. The user has already seen a box for the original report, and a second modal for the same event would be noise. Only the tooltip carries the revision.

I'm not reworking how the failure lines are built. I only add the late block after them, so the first report reads the same as before unless something was late.

TellNotRfc2217 currently hard-codes "within 2 s" in both the tip and the message box. The answer timeout now comes from RemotePortOptions (the console passes answerTimeoutMs to the ComPortClient), so that text can be wrong. I'll read Net().ComPort()->AnswerTimeoutMs() when a port exists and fall back to ComPortClient::ACK_TIMEOUT_MS otherwise. I'll format it with RemoteSettingsReport::SecondsText so the wording matches the report lines. I need to check that both the accessor and the helper exist with those names. The ternary in the message box mixes a literal and a std::string; the literal would convert on its own, but the refused branch is wrapped in std::string explicitly so both branches plainly have one type.

In ShowStatusTip the bytes-not-logged count gets singular handling: "1 byte not logged", otherwise "bytes". This matches the NotSentReason wording the console now uses.

For tests, the console side already pins the order: farEndClosed or peerGone first, then the regex-matched reason with the waiting count bounded by MAX_WAITING. On the dialog side I'd want to check a few things. After a drop, the status text and tooltip contain the reason and don't get reset to a plain disconnect by the earlier signal's handler. That ordering deserves a look in OnComPortChanged and the disconnect path. A revised report updates the tooltip without a second message box. A revised report that is now Ok shows the late lines instead of a stale failure. A non-default answer timeout shows up in the "not RFC 2217" text.